On file systems that can only rename plainly, as some network file systems do, saving a new file fails. These file systems cannot rename without replacing, cannot swap, cannot give a file a second name, and cannot keep a file with no name. A write that expects no file at the target ends with a failure even though no file is there. Such a write should still put the new file in, and a write that expects an existing file should still replace it. This matters so that saving works on these volumes.

Today `StagedFile::commitOver` handles the no-file-expected case by calling `commitIfAbsent()`. If that fails and no entry with the target's name exists, it calls `throwFailure()`, on the view that the move itself went wrong. On a file system where neither a replace-refusing rename nor a link is possible, that view is wrong. Nothing came, and the only way in is a plain rename. I want it to look once more and return false if a file has turned up. Otherwise it calls `commit()` right after the look and returns true, and `commit()` raises its own failure if the rename breaks. The alternative of keeping the throw and making callers retry would simply leave these volumes unusable. The expected-file path already falls back to a rename after one more look when `swap()` is unavailable, so the two cases now match. The header comment on `commitOver` needs rewording to say the look-then-rename fallback applies whenever neither of the other means works.

The test runs in a child process that restricts the process to plain renames. It skips if that restriction cannot be set up. It commits one staged file where none exists and one over an existing file at its identity, and expects "in, in". Both targets should hold the new content, and the folder should contain only the two names, with no leftover temporaries. The names use non-ASCII characters to keep path handling honest.